Many WMI scans run at once. Each one caps only its own reply and instance bytes, so all of them together can take more memory than the machine allows. Scans need to share one memory budget. The parser must stop reading instances once that shared budget refuses more, and report why it stopped.

Today WsManInstances measures its own kept bytes, from texts, names and table cells, against a per-page byte limit. ParseWsManReply stops reading as soon as overLimit holds, and fails with "the instances take more than N bytes". Nothing outside the instances can stop them from growing. A shared budget therefore needs a hook. I give the instances a room callback and ask it every time they grow, which means after each value in addValue and after each endInstance. I pass the current keptBytes to it. The first refusal latches m_noRoom, and overLimit then reports true, so the existing stop-reading path keeps working unchanged. I ask only while m_noRoom is still false, so a refusal does not trigger repeated calls.

The parser must tell the two failures apart. I check noRoom before overLimit and give it its own error, "no room for the instances". With no callback set, the old behaviour stays as it was. The client side probably wires the callback to its share of the global budget, and that still needs a look. Tests should pin down three things: a refusing callback makes parsing fail with the no-room message; the callback is not asked again after it refuses; and the byte-limit message still appears when room is granted.